The image test support can build good files and files cut short, but none in which a header field claims a huge size (a chunk or segment length, a colour count, a pixel offset, the image's own dimensions) and the file then ends a few bytes later. Loaders that trust such a field can allocate or wait on memory the file never backs. I want a catalogue of these lying files for PNG, JPEG, BMP, PCX and TGA, at sizes from 64 MiB up to 2 GiB - 1. Each entry should record the refusal or acceptance expected, so tests and benchmarks can check it and measure time and peak memory.

The helper file already has builders for well-formed images: zorPngFile, zorPngHeader, zorPngChunk, zorJpegFile with baseline and progressive kinds, zorBmpFile with an optional RLE coding, zorPcxFile, zorTgaFile and zorDdsFile. It also has zorPutBe32 and zorPutLe for patching numbers. zorImageFiles uses these to produce images, and the damage test cuts them at fixed points. None of that reaches the case I care about, where the header is intact but one field claims far more than the file holds. So I'll derive each claiming file from those builders. I'll patch a single field and append a short tail of 16 zero bytes, enough to get past the field but nowhere near what it promises.

The claims are 64 MiB, 256 MiB, 1 GiB and 2^31 - 1, kept in one exported array so the test and the benchmark can iterate or report against them. Where the claim is the image size, I pick the side of a square whose pixels at 4 bytes each come as close as possible to the claim without passing it. I cap that side at each format's largest: 1<<20 for PNG, 65500 for JPEG, 65535 for PCX and TGA, 0x7fffffff for BMP. Sixteen-bit fields can't reach these claims, so they appear once at their maximum: JPEG segment lengths of 65535, a frame of 255 components, a restart interval of 65535, PCX bytes per line of 65535 and 255 planes, and a TGA id of 255 and colour map of 65535 32-bit entries. Their claim is recorded in bytes, for example 255 * 4 and 65535 * 4.

For PNG I cover each known chunk type with its length set to the claim right after IHDR, plus a tEXt chunk after the pixels. To put one after the pixels, I take the finished file minus its 12-byte end chunk. I also add an iCCP profile whose inner length claims the size while the chunk itself is whole; that one is expected to open, because the profile is dropped rather than read. The image-size PNG carries only the first 16 bytes of a compressed stream of zeros. For JPEG I need to find segments, so I walk markers up to the first scan. I patch height and width at frame+5 and frame+7, and cut the file 16 bytes into the scan data, for both baseline and progressive. Progressive matters because its coefficients are kept for the whole image.

Expected reasons differ per case, and each has to be exact as a prefix. Most JPEG segments give "JPEG file cut short". SOF gives "damaged JPEG file (Empty JPEG image". SOS and DRI give "Bogus marker length". The BMP header-size case names the size. The BMP image-size and file-size fields aren't read, so those files open. Coded BMP, the PCX field cases and the large TGA colour map end with "its pixels cannot be decoded". A grey TGA needs a colour map length of 256 set before patching, or the addon won't take it at all. The BMP colour count behaves differently at 8 and 24 bits, so I keep both.

The header needs the struct with what, ext, claim, w, h, bytes and reason, plus the declarations. The image test should open each file under a trigger's limits and check the reason, accepting a too-large refusal first for images past the program's bound. It should bound the peak resident memory against the claim. The benchmark should register one case per file.

A test should pin the reason prefix, that nothing runs to its limits, and that the peak memory stays far below the claim, especially at 2 GiB - 1.